Several sources in the platform and sysctl code no longer match the project's formatter. One-line function bodies, stacked case labels, and call arguments wrapped well short of the line limit sit next to code that is formatted differently. Running the formatter over these files rewrites a great many lines. That buries real edits in unrelated churn and fails any formatting check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The product-info file builds its sysctl tree and sets product properties. Behaviourally it is fine, but its layout follows older wrapping habits. Small accessors such as qel_is_zev_product, dc_zev_is_modular_platform, qel_set_product_category and qel_pfe_peer_type are written as single-line functions. The switch on qvt_product_type stacks four case labels on one line. Many calls break earlier than the column limit requires, for example the strlcpy into qvt_re_to_ore_ifd_name, several SYSCTL_ADD_PROC calls, and the macinfo_re_types table. The board-operations file, the reboot/watchdog file and the sysctl header show the same drift, so this is a tree-wide reconciliation with the formatter, not a one-file touch-up.

The cause is a mismatch between how the code was wrapped and what the formatter emits now. It wants non-empty function bodies on their own lines. Empty bodies like unsupported_dog_drvinit stay on one line. It wants one case label per line. It fills lines up to the column limit before breaking. When an assignment's right-hand side does not fit after the `=`, it breaks after the `=` and indents the whole expression, as with the SYSCTL_ADD_NODE assignments to re, product and qdebug, and re_bootsuccess. It aligns macro-continuation backslashes and trailing comments in a column.

I could hand-edit only the worst lines, or mark these files as exempt from formatting. Both leave the tree in a state where the next formatter run causes churn again. The durable fix is to accept the formatter's output wholesale for every affected file and change nothing by hand. Then the check stays green and the layout has a single source of truth. I am deliberately not mixing any logic changes into this work, so a reviewer can confirm it is whitespace-only.

There are a few places to check because layout touches syntax. In the multi-line macros in the sysctl header (SYSCTL_HANDLER_ARGS, SYSCTL_ADD_NODE, SYSCTL_ADD_INT and others), each continuation line must still end with a backslash and nothing after it. Otherwise the macro silently ends early. The reflowed macinfo_re_types table must keep the same 23 entries in the same order, because in_set searches it by value and length. The split case labels 172, 173, 174 and 93 must still fall through together into the qpf_clr32 call. String literals such as the linklocal format and sysctl descriptions must not be split or merged. Continuation arguments, such as the snprintf into reboot_reason_string, must keep their argument order.

Nothing else has to change for behaviour. Any other file that trips the formatter check should get the same treatment in this pass, not a follow-up. Probably every C and C++ source under the formatter's scope needs a run. The header rewrite is the one to scrutinise hardest, since its macros are used across all the sysctl registration code.

For verification, running the formatter again on the result should produce no edits. A build should succeed with no new warnings. Ideally the object code for the touched files is unchanged. Any existing sysctl tests should still find the same nodes under hw.re, hw.product and hw.qel.debug, with the same types and descriptions. A test of qel_platform_set_prodinfo for product types 93 and 172 through 174 should still find bit 0x20000 cleared in props offset 4.